Loading a large GEDCOM file is slower than it should be. Generating a key for each record that lacks one goes through general printf-style formatting, which costs more than such a small job needs. Key creation should be cheaper, and the keys must come out exactly as they do today.

Right now MakeGeneratedKey formats the counter with snprintf and the format " %lld", casting g_nextGeneratedKey to long long. It then builds the string from the returned length. That gives a leading space and then the decimal value. The snprintf call parses the format string at runtime, and the C library may take locale work with it. This happens once for every generated key while the loader runs. Alongside this, I am making the reader defer the key-map inserts until the end of a bulk load, so small per-record costs like this one start to matter.

std::to_chars writes the digits with no format parsing and no locale. I set key[0] to a space and write the digits after it. I then build the string from key to the returned ptr, so I no longer need the int length or its cast. The 24-char buffer holds a space, a sign and the 19 digits of a 64-bit value. I should check that g_nextGeneratedKey has an integer type that to_chars accepts, since the long long cast goes away. A test should pin down that the first key and later keys are still a space followed by the plain decimal, and that each call increments the counter.